When a folder of XMLs is exported through the DANFE component, a correction letter (CC-e, event 110110) sitting among the notes does not print with the CC-e report model. Cancellations already get their own model. The correction letter should produce a PDF that reads as a CC-e, using the configured CC-e model or the installed default when none is set.

Today TmoxNFeEventos::LoadImpressaoCCeSettings works out the CC-e model inline. It takes s.ModeloRTM, and if that is blank after Aparar it uses DiretorioTemplates with the manual version stripped by RemoveVersaoManualDoPath, plus "cce/Impressao/ModeloCCe.rtm". TmoxCustomNFe::GetParametroArquivoModeloRTM handles one event type only: isXMLCancelamento checks whether tpEvento is "110111" and, if so, switches to the cancellation model. Any other event gets no event-specific model there.

I'll move the model choice into a free function, ArquivoModeloCCe, declared in the events header, so both the events code and the DANFE component use the same fallback instead of a second copy. In the component I'll split isXMLCancelamento into a TipoEvento helper that returns the tag value, or an empty string for a note or an unreadable one. When that helper returns "110110", I'll set ArquivoRtm from DanfeSettings().ModeloRTMCCe(). The folder-export test should add a registered CC-e fixture and assert that its PDF contains "CARTA DE CORREÇÃO ELETRÔNICA", while the existing cancellation and note PDFs keep their own text.